In the Pythagoras and rule-of-three window, the mode and solve buttons sit below the client area, so nobody can see them when they have the focus. Even so, the window opens with the focus on the mode button, and the mode can only be switched from the keyboard by reaching that hidden button. Keyboard users should start in the first box they can see, ready to type. They should be able to switch between triangle and proportion with a key of their own while staying in the box they are in. Tab should never land on anything out of view.

Right now the constructor gives the focus to m_cmdMode. Both buttons are auto-default, so Space or Enter on a focused button presses it, and the test pins exactly that. It checks that the window opens with cmdMode focused, presses Space on it to start tmrMode sliding the panel, and later presses Return on it to slide back. The trouble is that kit::setClientSize leaves both buttons outside the visible client area. The focus then lives somewhere no sighted keyboard user can see. Tabbing also visits the buttons, and it visits boxes on the slid-away half of the panel.

I won't try to move the buttons into view, because that would change the window's layout. Instead I'll make both buttons NoFocus. A screen reader can still press them through accessibility, so cmdMode->click() stays a valid path. Mode switching moves to Control+M, which needs a QShortcut, and I'll add that to the accessible description. The window should open on box 1, the first box in reading order, and it must be entered as if clicked, which means it gets emptied. After a slide, the focus has to be moved back into view. Tab order should follow reading order, and the boxes get a visible focus mark.

There is one edge case: Control+M produces a carriage-return character, so the shortcut must not let it reach the focused QLineEdit as typed text. The renamed test should pin several things. Box 1 has the focus at start and is empty. Tabbing from box 3 to box 4 leaves the mode at triangle. Control+M in box 4 leaves box 4 empty and focused, flips the caption to "Triángulo", and starts the timer, which then takes 29 steps to reach -3480. A programmatic click brings the mode back to "Equivalencia". The accessibility tests can also check that nothing takes Tab out of view.